If the catalog (MSysObjects) table definition in an .mdb file points at a usage map that is zero bytes long, the reader hands it to libmdb, which then dereferences it. Such a file should be rejected as an unrecognized format, with no read past the data.

The reader already inspects some catalog structures itself before libmdb sees them, such as property blocks, and refuses files that fail the checks. The catalog's usage map is not checked yet. The definition of MSysObjects on page 2 names a row on page 3 that holds its usage map. If that row has zero length, libmdb probably reads a map type byte and bitmap from memory that is not there. The check should live in our pre-validation, next to the other catalog checks, and not in libmdb. It should look up the referenced row in the row offset table and refuse when the row has no bytes. It should probably also refuse a row too short for the map header, and a row number beyond the page's row count.

The test takes the shipped language .mdb and sets byte 55 of page 2 so the definition points at row 1 of page 3. It then copies row 0's offset bytes at 14–15 into row 1's offset at 16–17, so row 1 becomes zero bytes long. It pins that errorOfBytes reports language::kUnrecognizedFormat and does not crash.